The plausibility check verifies stored project values only against built-in rules. It never checks them against the installed catalogue. A damaged or edited file can therefore hold values the installed catalogue does not offer and still pass. Callers who have the catalogue should be able to include it in the check.

Today CheckPlausibility(project) runs every geometry and load rule, then appends whatever CheckStoredValues(project) reports for values that no input rule accepts. Nothing in this path can see the installed catalogue. That is probably what CheckStoredValues needs to judge catalogue-backed values such as a profile or anchor that the file names. I am adding a const TExNav* catalogue parameter to CheckPlausibility and passing it straight through to CheckStoredValues. In the header it defaults to nullptr, which is where TExNav is forward-declared, so existing callers and tests keep compiling and behave as before. A pointer rather than a reference makes "no catalogue" an explicit state.

CheckStoredValues itself has to accept the pointer and must tolerate null. I still need to check that. I also need to find the callers that hold a catalogue, such as probably the calculation or the open path, and have them pass it. A test should pin down two things. With nullptr, the error list stays as it is today. With a catalogue given, a stored value the catalogue lacks gets marked after the rule errors.